Test-only knobs sit in the production headers, where any caller can reach them. These are the host remap override, the translation buffer and limit setters, argument layout and the per-call timeout. They should be gathered behind one test-facing entry point so the public interfaces describe only what real runs use.

Today guest memory moves pages with host_mremap through a file-local g_remap pointer. A public free function, set_host_remap, and its HostRemap type are declared in the memory header, next to Region and kPageSize. The only callers are tests that pretend the host grants or refuses MREMAP_DONTUNMAP. The translation buffer and limit setters, set_arguments and RunLimits::Call have the same problem, and each of them sits in its own header. I want one friend-style class that the tests include, so each hook becomes a static member with access to the private state it needs. Leaving the functions in place under a "testing" comment would keep them visible to every caller, so I prefer the class.

In this file, g_remap's type becomes the class's nested HostRemap, and the setter becomes its static member. Passing nullptr still restores host_mremap. The engine test has to switch to the qualified names.

A test should still cover both remap cases. It should also check that resetting with nullptr restores mremap for the tests that follow.